The main window builds the sales history view (COrderDetailDlg) at startup, even though most runs never open it. It should instead be built the first time the user navigates to the sales history. Every other view and every shutdown path must keep working whether or not it was ever built.

Right now m_history is a plain member. The constructor builds it, hides it and names it "COrderDetailDlg". OnInitDialog gives it a fixed geometry of 200,120 795x535 and its session. Other code reaches it directly: ContentView, ShowContentView's hide loop, RepositionControls, EnterSalesHistory and EndWork's StopSearch. I'll hold it in a unique_ptr and build it through SalesHistory() on first use. That call hides it, places it and gives it the session. Its geometry can't be the startup constant, since by then the window may have been resized or maximised. So I'll move the content rectangle that RepositionControls computes into a ContentRect() helper and use it in both places.

Every direct use needs a guard. ShowContentView must skip hiding group 2 when nothing is built, because going through ContentView would build it. RepositionControls and EndWork check the pointer. The object name setting goes away. A test should confirm that no COrderDetailDlg child exists after navigating to other codes. It should then check that code 20 builds and shows it, that its recent-days search ran, and that leaving hides it again.